Every list read from a STEP file costs one in-memory aggregate object plus its element storage, and large files contain a very large number of small lists, such as point coordinates and reference lists. Most of these are never added to, yet each one still carries room for growth. I want the per-list object to shrink, and I want lists the reader builds to take exactly the space their elements need. Editing must keep working: appending past the read size, mixing kinds, clearing and refilling. Changes to one list must also never disturb the list stored next to it.

Today a RoseAggregate holds its data pointer, its design pointer, a 32-bit size and a 32-bit capacity, the rep and kind, and two bools. In the current field order that probably pads to four words. The plan is to move the capacity into an 8-byte word placed just before the first element. The bools become bitfields with a third flag, `m_exact`, which marks storage that holds exactly `m_size` elements and has no capacity word. The reader can then allocate lists exactly, and a `static_assert` holds the object to 24 bytes. I prefer this to keeping `m_capacity` in the object and only trimming reader allocations, because that would not make the object smaller.

The risk is in the edit paths. An exact list has no word before its data, so whatever sits at `m_data[-1]` belongs to the list before it in the design's arena. The helpers `capacity()` and `setCapacity()` must handle exact lists: `capacity()` reports `m_size`, and `setCapacity()` writes nothing. When an exact list grows, `reserveOne` has to take fresh storage through `allocateStorage`, which writes the header, copy the elements across, and drop the exact flag. The old arena block is simply abandoned. `convertToValues` and `clear()` need the same care. `freeStorage` frees only standalone storage, and standalone storage always has a header, so it can step back 8 bytes safely. I still need to check every place that currently reads `m_capacity`.

The test should read a small file and then edit it in three ways. First, grow a three-element coordinate list by twenty reals, so it reallocates several times; the old values must survive, giving 23 elements with `getReal(2)` equal to 3.0 and the last equal to 29.0. Second, push a string into a reference list so it converts to general values, then append another reference. Third, clear a two-element list and refill it with five strings. Separately, the test checks that #2's coordinates, which sit in the arena next to #1's, still hold three elements, the first 4 and the last 6. It also checks that the writer emits `#3=GEOMETRIC_SET('',(#1,#2,'odd',#2));`.